When a solve uses the Expert setting, the solver engines should be read and built on the run thread rather than the UI thread. The engine that finds the solution should still have its run and its success counted in the expert table. No engine object should stay attached to the table once the run ends. This keeps the UI responsive and the statistics correct.

The Expert setting runs four engines in the order that GetEngineOrder gives, and each one has an ExpertEntry in the expert table with runs, successes and a solver pointer. I want the problem to be read and all four engines built through the bridge factory on the run thread. Doing it there keeps the long setup off the UI. It also means the engines' lifetime belongs to the run, not to the document. The risk is that the bookkeeping drifts. The winning engine's row has to get exactly one more run and one more success. The solver pointer in the table has to be cleared when the run ends, so nothing outlives it. How each row's counters and solver pointer get updated and cleared when the run finishes probably needs a careful look.

For the test I use the ScriptedFixture with one Find step. I replace the bridge factory with one that counts calls in an atomic, because it runs on another thread. I switch the setting to Expert and record the first engine's runs and successes. Then I issue FirstSolution and wait for the solve. The test checks that the factory was called four times and that both counters rose by one. It checks that the row's solver is null afterwards. It also checks, while holding LockSolutions, that exactly one solution was stored.